Post-processing results and animation frames live inside the model records. Each joint and frame element carries loaded displacements, section results and per-step animation arrays, so the model is mixed up with data that only describes one analysis run. A result from one model can outlive that model on re-import, and painting or zooming a deformed shape needs a copy of the model that has been patched. The model should describe only the structure. Loaded displacements, section results and animation steps should be kept apart from it, should be dropped when a new model is imported, and should still be drawn and animated as they are today.

Today DeformationDialog takes the model, settings, view settings and view transform, and it writes what it reads straight into f.model.Joints (DispX, DispY, DispZ) and f.model.Frames (ResultI, ResultJ). AnimationDialog takes the model and a timer and fills each joint's AnimDispX/Y/Z arrays. The painter reads those same fields. ProjectJoints adds s times joint.DispX to joint.X. Because of this, a helper such as RedrawnWithDisplacements in the window tests copies the whole Model just to paint it with made-up displacements, and nothing clears the old results when an S2K file is imported over the old model.

The cause is that analysis output shares its storage with the structure. I want one Results object that holds per-joint displacements and per-frame results, and one AnimationData object that holds per-joint animation arrays. MainWindow owns both, next to model_. They are passed by reference into DeformationDialog, AnimationDialog, PaintModel, ZoomAll and the projection functions. On import I reset results_ and animation_ after the file is loaded, so a new model never shows the old model's deflection. I considered a simpler fix, which is to keep the fields on TJoint and only zero them on import. I am not taking it, because it leaves the painter unable to use other displacements without a copy of the model. Keeping the data in the model records also means the animation arrays, which can be large, come along whenever the model is copied.

Indexing needs care. The model containers are 1-based with validity flags, and ProjectJoints walks ValidRecords. In the results vectors I index by the joint's ordinal among valid records and read through something like EntryOf, so that a vector that is short or empty gives a zero displacement rather than reading out of range. That way a freshly reset Results just shows the undeformed model. Keeping the zero-scale branch untouched is still important, so a non-finite displacement cannot move a joint when DeformScale is 0. The vectors are sized count plus one so that index j lines up with the 1-based model.

Other parts have to move with this. The dialog constructor calls in CreateDialogs gain the new arguments. Redraw, ZoomAllCommand, ApplyPresetView and AnimationTick pass results_ or animation_. The clear-results toolbar command has to clear Results rather than the model fields. The window tests read form.results() rather than model().Joints, and RedrawnWithDisplacements can keep a const reference to the model and fill a separate Results.

In this dialog test file the Fixture gets a Results and an AnimationData member. Every dialog it builds takes them, and the checks move to f.results.Joints.at(3).DispY, f.results.Frames.at(1).ResultI and f.animation.Joints.at(150).AnimDispZ[5]. I use at() so that a vector the dialog did not size fails loudly instead of reading past the end.

The tests should pin down several things. The node and eigen-mode loads land in results and not in the model. Section loads still set ScaleMax and ScaleMin from the values read. Cancelling the file chooser leaves an entry that was already there alone; for that I first resize f.results.Joints to 4 so index 1 exists, then set DispX to 42 and check that it is still 42. Loading never asks for a redraw. For animation, a cancelled load still keeps the resized arrays, which means size 8 after asking for 7 steps, and the steps already read are kept. The standalone animationControls test builds its own AnimationData, because it has no fixture.